The set-up warning that estimates how many bytes of statistics a run will write does not match what runs actually write for every period setting. The LUN cache files and the LUN open-I/O files are the clearest case: their count is taken from the LUN controllers' state, which is probably not settled when the check runs. Each of the nine period settings should give an estimate within a factor of two of what a full run writes. Without that, the gigabyte warning either fires wrongly or stays quiet, and users cannot size their runs. A test should hold every period to this.

Today `StatisticsVolume::row_bytes` works out per-LUN files from the module tree. For `cchUtilTimeScale` on a `CtrlMemProcessor` it counts files with `luns_in_use`. That counts `LunCtrl` submodules with an index above 0 whose `inUse` parameter is true. For `ioOpenTimeScale` on a `LunController` it gives one file when that controller has an index above 0 and is in use. The row sizes, 159 and 214 bytes, look right. The weak part is the file count: the check runs at set-up, and whether a LUN controller is in use is probably only settled once it starts. So the estimate for these files can be off, quite possibly zero.

The module that knows the count early is `CtrlMemProcessor`. In `initialize`, right after `create_lun_controllers`, it can read the LUN sections of its configuration file with `lun_section_names`. It should cap that number at `arrLunNum - 1`, because LUN 0 only answers REPORT LUNS. It then reports that many files for both settings. I'll add `RunHorizon::note_rows` to collect these entries. I'll pass them into the `StatisticsVolume` constructor. In `add_root_periods`, a noted entry for the same module and setting overrides what `row_bytes` returns. The other option is to keep guessing from `inUse` and move the check later, but the check has to happen at set-up, before a long run is under way. Letting the writer declare its own rows is more direct. It also leaves the tree-walking path unchanged for the other writers, for example `ScsiLayer` and `ScsiRmtMirr` still count for `ioOpenTimeScale` there.

After that, `luns_in_use`, `in_use`, the `LunController` branch and the `CCH_STAT_ROW` constant have no callers, so they go. The row sizes move next to the processor as `CCH_STAT_ROW_BYTES` and `IO_OPEN_ROW_BYTES`. These are written as sums of their columns and come to the same 159 and 214 bytes.

The test has to check the estimate against real output, so one run must go to its end. At present `with_general` always adds `cpu-time-limit = 1us` in place of the sim-time-limit line. I'll keep its stripping of any existing cpu-time-limit line. Adding the limit moves to the caller, which appends it unless the new `whole` field on `Case` is set. Every existing case keeps the cut by default.

The new test runs the shipped setup whole, with `sim-time-limit = 120s`. It then sums the sizes of the files each period produces under `progData`, by folder and file suffix, where an empty suffix matches any file. Next, for each of the nine settings, it rewrites `Velmora.<setting>` from its shipped value (100 or 250 ms) to 0.001 ms. That is short enough to push past a gigabyte. It runs the set-up only and pulls the "about N GB" figure from the warning that names the setting. The measured bytes are scaled by shipped period over short period, and the estimate must lie strictly between half and double that.

There are edge cases. If no warning matches, the estimate stays 0 and the lower bound fails, which is the right outcome. The suffix comparison must guard against paths shorter than the suffix. Some periods cover two folders, such as cpuUtil with swTiming and portThru with swTraffic, so the helper takes several folder and suffix pairs. The scaling assumes rows grow linearly with the number of periods. That is probably close enough for a factor of two, though fixed header bytes add a little error.